Lists under the software keyboard get extra bottom room so their last rows can scroll above it, but this only half works. The room is worked out once, when the keyboard moves. A list that appears while the keyboard is already up, such as search results being revealed, gets none. The room is also written into the list's own bottom inset, so a screen that reads or sets that inset while the keyboard shows sees or loses the keyboard's part. Wanted: room for as long as the keyboard shows, wherever a list sits and whenever it appears. The screen's own inset is never touched, and a list scrolled into that room springs back when the keyboard goes.

Today `UIKeyboard::post` calls `KeyboardScrollInsets::shared()->update(end, visible_)` on every frame change. That pass goes over the lists, adds the covered height to each one's `contentInset().bottom`, and takes it away again on hide. The existing test pins exactly this: after the keyboard shows, the bottom inset equals the list's own inset plus the part under the keyboard.

The trouble comes from taking a snapshot and writing it into a value the screen owns. A list that is hidden at the moment of the update is skipped, and nothing counts it when it is unhidden later. The same holds for a list added or moved afterwards. A screen that sets its own bottom inset while the keyboard is up either wipes the keyboard's part or gets its own value pulled down on hide. Code that reads `contentInset()` sees a number it never set. I could re-run the update on more events, such as hide/show or adding a subview, but every missed trigger would be another bug, and the ownership problem would remain.

So I want the keyboard's room kept apart from `contentInset` and worked out on demand. A `keyboardBottomInset()` on the scroll view can give the height of the keyboard's current frame that overlaps the view, measured in window coordinates so that nesting in a lower container counts. It is zero while the keyboard is down, for a hidden view, for a list that ends above the keyboard, and for a list that scrolls only sideways. Because the value is live, a taller keyboard from a candidate bar via `setHeight`, or a newly unhidden list, is counted without any extra notification. The push from `post` goes away. Text views are not lists the keyboard should push around, so a protected virtual `scrollsAboveKeyboard()` on the scroll view lets `UITextView` return false.

Nothing writes an inset anymore, so something must still end a scroll past the list's own range once the keyboard is gone. I plan a `KeyboardScrollInsets::keyboardWentDown()` called from `UIKeyboard::hide()` right after `visible_` turns false and before the will-hide post. At that point the keyboard part already reads zero, and lists can clamp their offsets back to their own range. Everything that bounds the scroll range still needs a look so that it honours the keyboard part: drag clamping, the bounce and deceleration limits, and probably the scroll indicator. Otherwise the room exists in name only.

The edge cases I want covered in the test are these. A list over the whole screen. A list ending 100 above the bottom, which gets the keyboard height minus 100. A list nested in a lower container. A list above the keyboard, the sideways banner, and a text view, which each get zero. A hidden list, which gets zero until it is shown while the keyboard is up and then gets the full height.

The test then checks that every row reads zero before the keyboard comes up, and that each own inset of 10 is still 10 once the keyboard is up. It checks that a taller keyboard raises the values. On a fresh 2000-tall list, ten upward drags with the run loop advanced between them should stop exactly at 2000 + 10 + keyboard + 36 minus the screen height. After resigning the field, every row should read zero again, and that list should sit at 2000 + 10 minus the screen height, back inside its own range. The keyboard height is reset at the end so other tests are not affected.